The hand-run benchmarks write into the real user's config, data and cache folders. Only the test suites redirect the XDG folders to a temporary directory. The benchmarks should get the same isolation, so that timing runs never read or change a developer's actual settings or shelf files.

This benchmark creates a QCoreApplication first and only then makes a QTemporaryDir. The ShelfStore is pointed at a "Shelf" path inside that directory, but nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR or HOME. So anything that resolves standard locations still uses the real user's home. The shared test main already has a loop that creates those folders with owner-only permissions and exports the variables. I am moving that loop into a reusable helper, zelvik::test::pointUserFoldersAt, rather than copying it into each benchmark. The test main, this benchmark and the window benchmark will all call it.

Order matters, because the folders must be in place before Qt reads them. The temporary directory therefore has to exist before the application object, and the redirect has to run before the application is constructed. The folder-validity check stays ahead of everything, returning 1. I point the redirect at a "user" subfolder so it does not collide with the "Shelf" path. A quick check worth doing is that QStandardPaths resolves inside the temporary directory during a benchmark run.